When the folder-list test fixture fails to save or reload its library, the failure inside start() is only recorded. The test then carries on against a tree with no rows and piles up misleading follow-on failures. The test should stop at the real setup failure instead.

Right now start() calls save() and load(true) as plain statements. In GoogleTest, an ASSERT inside a helper only returns from that helper. So when save or load fails, start() still wakes the FoldersController, builds the tree and settles, and every caller then works on rows that don't exist. Wrapping the two calls in ASSERT_NO_FATAL_FAILURE makes start() return early. That alone isn't enough, though, because the early return is again invisible to the caller. Every test that calls start() has to wrap it too. The same applies to select() and to similar helpers like choose(), since the next step works on the row they pick. I'll note this contract in the comment on start() so future tests follow it.

The other option would be EXPECT-style checks followed by an early return inside the tests. That scatters manual checks everywhere, while the wrapper idiom is already standard GoogleTest. The lines after start() need the library, so a fatal stop is the correct outcome. Where a test dereferences a row looked up by itemForFolderID, it should also ASSERT_TRUE that the row exists. The timeout in the rename fixture's wait for the window to become key is worth reconsidering, since a slow machine can miss the current limit.

To check the change, a forced load failure in one fixture should end with a single reported failure and no cascade.